The scheduler dialog (frm11) gives no way to reach its help topic, and the same is true of the other tool windows. Users who get stuck in the Zeitplaner have nowhere to turn from inside the dialog. Each dialog should offer a help button that opens the matching help page.

SchedulerDialog builds its bottom button row in the constructor. The row holds the log button, "Drucken", the ExportButtons for "frm11", then a stretch, then OK and Abbrechen. Nothing in that row links to help. The same gap is in the search, alarm, phone book, statistics and other tool windows, so I'm fixing them all the same way. I use the shared WidgetHelpers::helpButton and give it the form name and a lambda that calls m_ctx.help.open with the keyword for that dialog, here HelpKeyword::Zeitplaner. I don't wire up a QPushButton by hand in each dialog, because a shared helper keeps the look and the object naming the same everywhere. That means this file has to include the help keywords header.

I put the help button right after the export buttons and before the stretch. That keeps it grouped with the tool buttons on the left and leaves OK and Abbrechen on the right. I still need to check that the keyword exists in the help keyword enum. I also need to check that this file already includes widget_helpers, since some of the other windows add that include explicitly. A test should check that the dialog has a help button named for frm11, and that clicking it asks the help service to open the Zeitplaner topic.